The data-driven test row "segunda respuesta a A" is meant to show the second "A" being answered after the first answer. It goes wrong because the answer to "a" can reach the port together with that second "A". The answer to "a" should arrive slightly later as well, so the row checks the case it is named for.

The row passes `--late 1:300` and `--late 2:100` to the simulated peer, expects `borrado`, and expects a count of 1. That delays the first reply by 300 and the second by 100, so the duplicate "A" answer arrives after the first answer. By then "a" would already have been sent. The answer to "a" is not delayed, though, so it can land at the port in the same read as the late duplicate. The code under test then sees both at once instead of one after the other, and the row no longer checks what its name promises.

The smallest fix is to delay the third reply as well, with `--late 3:100`, and leave the expectations as they are. I assume message index 3 in the peer's numbering is the answer to "a"; I should confirm that against the index scheme of the other `--late` arguments. I am not changing the other rows, such as the `--drop 8` one. I am also updating the comment so it says why the extra delay is there.